Starting a windowed game a second time quits silently with status 0, whatever happened. The person at the terminal never learns whether the running copy came to the front, whether it ignored the request, or whether the check could not be done at all. The same game reached through a symlink or a differently spelled folder path may not count as the same game. Hosts without a window, as in tests, are held to one copy as well, so runs of one game side by side block each other. Each outcome should be reported on the terminal with a fitting exit status.

Today run_process calls claim_startup_guard before anything else and returns 0 if it fails. Later it calls claim_instance with engine.process.project_key and, on any result other than acquired, releases the guard and again returns 0. Every host goes through this, headless ones included, and the result is never shown to anyone. The key comes from the folder as given, so two spellings of one folder probably give two keys and two running copies.

I build a separate instance key. The game folder goes through realpath, falling back to the given string if that fails. A slash is appended when missing, and program_path_for joins it with the executable. I keep project_key for its other uses. The single-instance step moves into a helper that returns an optional exit status. I release the startup guard right after claim_instance, whatever it returns. already_running prints that the game was brought to the front and returns 0, since the user's wish is met. not_answering and failed return 1 with a message. failed and a startup guard failure pass on the error text the host now fills in. The whole step runs only when host.has_window_to_raise() is true. A headless host has nothing to bring forward, so it skips the guard. I also copy options.project_compiler into the process state next to the path setup.

The Host interface changes with this. claim_startup_guard and claim_instance take an error string. The claim result gains not_answering in place of starting_elsewhere. has_window_to_raise and tell_terminal are new. The POSIX guard code and the test helper that holds a claim have to follow. A test should pin down that two spellings of one folder give the same instance key. It should also check that a second windowed start sends the raise request and exits 0, and that a start whose holder never answers exits 1 with its message.